Windows can come back where nobody can reach them. A view or the traffic window whose stored place or size came from another screen, another version or a hand-edited settings file opens far outside the main window, or huge, or with zero width. A view closed while minimized or maximized comes back that way. A view that is minimized stays minimized when its menu entry is chosen again. The main window can also come back partly off its screen. Every window should open whole, restored and within reach, so the user never has to hunt for one.

Today restoreMainWindowGeometry passes the stored bytes to restoreGeometry and restoreState and trusts Qt to move a window that lands off every screen. That only makes sure some part of the window is on a screen. The whole window, title bar included, can still sit partly off it. For the traffic window, showTraffic splits "left top width height", runs toInt on each part and calls setGeometry directly. A value like 99999999 gives a frame far larger than the MDI area, and "-90000 70000" puts it out of sight. toInt also returns 0 for text it cannot parse, and that 0 is silently accepted as a coordinate. showView and showTraffic just call show() and setActiveSubWindow(), so a minimized frame stays minimized. storeTrafficGeometry saves geometry() as it is, so closing while minimized or maximized stores the wrong rectangle. MonitorView has the same problems with its twips values, and it also treats a width of 0 as valid.

I want one helper in a new WindowPlacement unit so frmMain and MonitorView share the same rules. It needs these pieces. fitted(rect, room, minimum) clamps a rectangle into an area while keeping a minimum size. place(frame, rect) fits a subwindow into its MDI viewport. fromStored turns four 64-bit stored numbers into a QRect without overflow. showInSight(frame) restores a minimized or maximized frame, brings it inside the viewport, shows it and activates it. normalGeometry(frame) returns the rectangle the frame has as a normal window. I could fix each caller inline, but the clamping is fiddly, and the same rules must hold for the traffic window, every MonitorView and the Window menu. Spreading that arithmetic over several places is how they drift apart.

For the main window I only fit it when restoreGeometry actually succeeded and the window is neither maximized nor fullscreen. A maximized window already covers the screen. Fitting it would overwrite the normal geometry Qt keeps for it. I pick the screen from the window's centre with screenAt, and fall back to this->screen(). The title bar is not part of geometry() before the window is shown, so I reserve PM_TitleBarHeight at the top of availableGeometry. For the minimum size I use minimumSizeHint expanded to 320×240, so fitting can never shrink the window to nothing.

For the traffic setting I parse with toLongLong and a check, and stop at the first bad number. The bad number is still added as 0 before the loop stops, so the size test sees fewer than four values or a zero size and falls back to 900×360. The comparisons g[2] > 0 and g[3] > 0 stay as they are, so a zero size still means the default. Storing uses normalGeometry, so the next start gets the restored rectangle even when the window was closed minimized or maximized. MonitorView gets the matching changes. A width or height of 0 falls back to the default. A frame that is minimized or maximized is shown normal before placement, because the frame outlives the view inside it. Saving goes through normalGeometry too.

Edge cases: a stored rectangle larger than the viewport has to shrink to fit, not just move. Very large or very negative coordinates must not overflow int, which is why the values are read as qint64. Asking again for a view that is already open and minimized must restore it, not only activate it.

Tests should load stored values for a fixtures view and for traffic, then open each through its menu action. The cases are: far to the right, far below and too large, zero width, traffic at 99999999, traffic far off, a view closed minimized, one closed maximized, and a minimized view chosen again. Each should assert that the active subwindow is visible, neither minimized nor maximized, and fully contained in the MDI viewport rectangle. The existing main-window test should still check that the size comes back and the frame meets the screen.